The remittance selection has no way to filter payments by a range of entry dates. Users need to give an optional start date, end date, or both. Dates entered in the wrong order should still work. Leaving both empty should apply no date filter.

The remittance header has helpers such as JoinedRib for building grid rows, but nothing that turns a date range into a Jet condition on Reglement.DateE. I am declaring a function that takes two optional vb::Date values and returns the condition text. With only an upper bound it yields a "<=" test, with only a lower bound a ">=" test, and with neither the empty string, so a caller can skip the clause entirely. When both ends are present and reversed, I swap them instead of returning nothing. When both ends fall on the same day, I emit "=" rather than a degenerate between. Dates go through JetQuote::date on datePart(), so any time component is dropped.

The header needs <optional>. Tests should cover each shape of input: neither end, one end, reversed ends, same-day ends, and a normal range. The query builder that consumes this clause probably still needs wiring, and I should check that.